Receiving a file today writes straight into the chosen target. A broken or lying transfer therefore destroys whatever file was there and leaves a partial one in its place. The receive loop also believes the last-chunk marker over the size the peer announced, so it reports success for short files and writes past the announced size. Progress is reported on every read, which means thousands of UI updates on big files.

I want the following:
- The target is replaced only when a complete stream of exactly the announced size has arrived.
- Nothing is left behind after a failure.
- Progress updates are paced by time and always finish on the exact total.

Right now ReceiveStream opens the save target itself and writes each piece it reads, with reads capped at kReceivePieceMax (65535). It calls the side's progress hook once per piece, so a 5000-byte file reports 4096 and 904, and a single 70000-byte chunk reports 65535 and 4465. A stream is "whole" once the last chunk and its data are in, whatever the offer said. A 10-byte offer followed by 4096 bytes succeeds, and so does a 5000000-byte offer that ends after 10 bytes. When the connection is cut midway, the bytes that arrived sit in the target, over the old content. After a write failure, a 4096 progress report has already gone out.

The root cause is that the target is used as the working file and the announced size is never enforced. I want to write into a part file beside the target, named from the target plus a suffix. It gets moved over the target only after the last chunk arrives and the byte count equals the announced size exactly. Every other outcome closes and removes the part file: a short stream, a cut, a wrong chunk type, a write error, and also a failed move. The old target stays byte-for-byte intact in all of these. Overflow has to be caught before the write, not after, so no byte beyond the announced size reaches the disk. This covers the 64 MiB flood on a 10-byte offer, a 5 GiB offer answered with one 4 KiB last chunk, and small chunks creeping past the limit. An endless run of empty more-chunks on a 1-byte offer followed by a last chunk carrying 1 byte should end as not whole, so the loop needs a bound on chunks that carry nothing.

Part names must not collide with another transfer's part file in the same folder. I'll create the file exclusively and, if that fails, try another name rather than open an existing one. The name probably depends on the side's clock, so with a frozen clock the first candidate is predictable, and a test can plant a "busy" file there and check it survives untouched.

For throughput and pacing I'll read into a buffer of kReceiveBufferSize, which replaces the 65535 piece cap, and write to disk in kFileBlockSize blocks, with only the final write allowed to be short. Progress goes through the same ProgressPacer the send side now uses. It reports at most once per kProgressIntervalMs of the side's tick count and always flushes the exact remaining total at the end. With a clock that never moves, that gives exactly one report. The interval arithmetic has to survive the 32-bit tick count wrapping mid-transfer, so it should use unsigned differences.

The fake transfer side needs to grow a fair amount, which probably means support changes. It needs records of opened, moved and removed paths, a failMove and a failCreate switch, a settable now and tick, progressTimes, and per-call fileWrites. The fake connection needs read splits, and I'll add golden offer and chunk builders so send and receive tests share one reference stream.

The tests I'll write:
- The 5000-byte case asserts one write of the accept reply and a single progress report of 5000. It also checks that the part name starts with the target plus a dot, that it gets moved onto the target, that nothing gets removed, and that only saved.bin remains in the folder.
- The chunk table asserts success, target existence and written bytes at or below the announced size. A failed case must show exactly one removal.
- Every cut position short of the whole stream, on clean end and on error, leaves the old "old" content in place.
- Golden streams split randomly, including 1–13 byte pieces that cut headers, produce identical files.
- Paced progress respects the interval bound for sizes up to 8 MiB.